When the program moves an item (template, group, manufacturer or collected item) from one inventory's collection into another inventory's collection, the item keeps pointing at objects of the inventory it left. That inventory also keeps pointing at the moved item. An item taken out of its collection entirely likewise keeps live links into an inventory that may then be freed. A moved item should link by id to its new inventory's objects. The inventory it left should hold nothing into it, and a taken-out item should hold its links by id alone so it can outlive its inventory and be freed safely.

Today, nothing reacts when an item changes collection. A template moved with SetCollection from b's ItemTemplates into a's still has its group, upgrade and downgrade pointing at b's objects. b's collected items still point at that template, and a manufacturer moved this way keeps its processes running. The reference machinery only covers freeing and loading. DropReferences reacts to freed items. ResolveReferences, through TKorvaneInventoryItemReference::Resolve, only fills a reference that has no target and a pending id. So a stale live pointer into the wrong inventory never gets replaced.

The place to catch every move is the collection, not the item. I plan to override ItemAdded and ItemRemoved on TKorvaneInventoryCustomCollection, so any route that changes an item's collection passes through them. Each item type gets a virtual KeepReferencesWithin(AHome). For each reference whose target's HomeInventory() is not AHome, it stores the target's id and clears the pointer. References then rest in their pending-id form, and the existing ResolvePendingReferences links them to the new inventory's objects by id. Converting first and resolving afterwards reuses the resolve path as it stands, rather than adding a second way to re-link.

On ItemAdded, an item retired by some inventory is first handed back through a new TKorvaneInventory::Unretire. That releases its ownership and treats the group or template as freed for that inventory, so c's dropped collectable ends up holding only the id "ore". The item is re-indexed if its index lives elsewhere, then KeepReferencesWithin on the new inventory runs, followed by ResolvePendingReferences. On ItemRemoved, the item is unindexed and its references all go to ids (AHome null). For groups and templates, ItemFreeing is called so the old inventory drops what its own items held into them. The manufacturer's version also ends its running processes.

Several cases must be skipped. In ItemAdded, an item created inside a collection is not yet a custom item when the base fires, so the dynamic_cast fails and its constructor does the filing. In ItemRemoved, an item being destroyed has already done its part in BeforeDestruction. An item with no inventory has nothing to do. An item that this inventory retired itself, as in RemoveItemTemplate, must stay as the inventory keeps it. The awkward case is TKorvaneInventoryManufacturingProcess::Consume, which moves consumed items into a process's own collectables. These stay in the same inventory and must keep their references untouched. A moved-within flag, set by a MoveWithinInventory helper under a scope guard, tells both hooks to leave the references alone, and Consume should call that helper. The ingredient list needs its own KeepReferencesWithin under its lock, using DroppedTemplateID, and the template also passes through its FDependency list.

The header declarations for the new virtuals, the flag, the hook overrides, KeepWithin on the reference struct, and Unretire all have to be added alongside. I should still check whether other callers of SetCollection inside one inventory need MoveWithinInventory as well.

A test should move b's sword template into a. It should check that its group and upgrade are a's, that b's collectable sword has a null template but still reports "sword" as its id, and that b no longer finds it. Taking sword+1 out should leave its group null and its GroupID "weapons", and the item should be freeable after b is gone. Moving a template that c has retired into a should clear c's dropped collectable's pointer while keeping its id. I also want the seeded walk extended with moves and take-outs across all four collection kinds.